The HTML highlighter still carries its own copies of plumbing that the other keyword-hash highlighters (XML, CSS, VBScript) are moving into the shared base. It sets its role and kind attribute tables by hand after frame setup and runs its own "scan until the token is non-empty" loop with its own end-of-line check. It also keeps private handlers for '=' and '>' that only emit a symbol and switch the range. I want it to use the same shared setup and scanning as its siblings, with HTML colouring and range behaviour left exactly as they are today.

Today the constructor calls SetUpFrame with only the null and space kinds, then assigns fRoleAttri and fKindAttri separately. ScanNext is a hand-written loop: it calls ScanOne up to four times and stops once fRun has moved past fTokenPos or the kind is tkNull. If that never happens, it forces fRun to fTokenPos + 1. ScanOne itself records fTokenPos and calls NullProc at end of line before switching on fRange. EqualsProc emits tkSymbol, moves to rsValue and advances one character. TagCloseProc does the same but moves to rsText.

XML already calls ScanNonEmpty for this retry loop, and SetUpFrame is growing to take the symbol kind and both attribute tables. So the HTML copies are duplication that can drift. I'll pass tkSymbol and the two tables straight into SetUpFrame. The tables keep their current order: role entries run comment, identifier, key, a null string slot, space, symbol, and kind entries run from AndAttri to the trailing ValueAttri. ScanNext becomes a call to ScanNonEmpty with ScanOne and a limit of 4, which is the same bound as now. The setting of fTokenPos and the end-of-line NullProc then leave ScanOne, because the shared loop probably does both before each step. I need to confirm that, and also that it keeps the fallback that advances one character, or HTML lines could stall. Keeping a local loop would be simpler, but it would leave HTML as the only highlighter doing this its own way.

Dropping EqualsProc and TagCloseProc means BuildCharDispatch must still send '=' and '>' somewhere that yields tkSymbol and makes the same range change (rsValue and rsText respectively). I still need to look at what the shared symbol path offers for the range switch. A plain symbol handler alone would lose the move into attribute values and back to text. The same question applies to XML's GreaterThanProc, which goes away in the same step.

A test should tokenise a few HTML lines before and after and compare tokens, kinds and ranges. Good cases are a tag with an attribute and a quoted value, text that starts with an entity, an empty tag name such as "<>", ASP and comment ranges, and an empty line that must yield tkNull. It should also assert that '=' inside a tag moves the range to rsValue and '>' returns it to rsText. Every token from ScanNext should hold at least one character.